The list of which field types count as numeric is written out three times: once for field text comparison, once for grid column alignment, and once for classifying values in filter matching. The copies can drift apart, so a newly supported numeric type may align or compare inconsistently. There should be one shared definition that all three use.

Right now this file has a private helper, IsNumberField, which switches on a field's data type. It returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc, and TField::CanEqualText relies on it. The alignment code has the same seven cases in its own FieldAlignment switch, and so does the value-class code in ClassOf. If someone adds a type to one copy and forgets the others, alignment, text comparison and filter classification start to disagree. I'll lift the check out of the anonymous namespace as a public function that takes a TFieldType, not a TField*. That way ClassOf, which only has a type, can call it, and callers that hold a field just pass GetDataType(). The declaration goes in the header beside FieldTypeOfDeclaration.

The other call sites need small rewrites. FieldAlignment keeps its null check and becomes a single conditional. ClassOf checks for a number first, then falls through its switch to a default that returns vcText. That default also replaces the explicit ftUnknown, ftString and ftMemo cases and the trailing return. Tests should pin down that each of the seven types counts as numeric and that string, boolean, date and blob types do not. They should also check that a null field still aligns left and that CanEqualText still rejects non-numeric text on numeric fields.